The member statement window can query a card's operations over a date range and export them, but it has no way to print them. Staff at the counter want to hand a member a printed statement. It should show the card, the name, the date range, the opening and closing figures, the totals, a check against the card, and one line per operation. Like the other receipts, its layout should be editable from the receipt settings page, so each shop can shape it. Saving a template should also be recorded in the audit log.

Today the receipt layer knows the kinds ByAmount, Cart, Uses, Recharge and Void. In this file, info maps each kind to its template file name and the "template missing" message. templateFields lists the header variables a template may use, with a name, a caption and a sample value for the designer. templateLineFields gives the per-line columns, and today it returns an empty set for every kind except Cart and one other kind whose columns are 名称, 数量 and 金额. A statement has no place in any of these, so the statement window cannot print and the settings page has nothing to design.

I am adding a Statement kind to the ReceiptKind enum. It follows the existing pattern: a template file StatementReport.rmf with a missing-file message, and header fields. Those are the shared header, card, name and op/date entries, plus short codes fw, qc, hj, qm and hd for range, opening balance, totals, closing balance and the check result. Each sample value is written as the window will produce it, for example "余额 150.50，次数 7，积分 20". To make sure the window and the template agree on that format, I am moving the figures formatting out of TFrm_Statement into a statementFigures helper and calling it from both. I considered flattening everything into header variables instead of line fields. I rejected it because a statement has an unbounded number of operations, so it needs detail lines like the cart. Its columns are 时间, 类别, 金额, 余额变动, 余额, 次数 and 积分.

Alongside this, the statement window gets a print button. It passes the range, either "全部日期" or "from 至 to", together with the operator and the current time, through the receipt printer. It does nothing when no query has been shown yet. The settings page gets a button that opens the designer for the statement template. The designer now takes the database so that a save writes an audit entry holding the template text before and after. If the old file cannot be read, the "before" text stays empty.

Tests should add Statement to the list of kinds, so the template round-trip and designer checks cover it. They should also print a statement to PDF and check for the title, the card number, "日期范围:全部日期" and the closing-balance text. The designer test has to pass the fixture's database.